Every new edit step copies the whole settled layout of the score: each staff's place and each bar's rectangle. This happens even when a note typed or deleted touches only a few staffs. That makes note entry slow on large scores. A step should keep its before-layout cheaply, and undo must still restore every place correctly.

Today CEditBlock holds m_layout and m_bWholeLayout. NewEditBlock fills m_layout with a full copy from SettledLayout() on every step. The property dialogs and staff insertion instead assign their own layoutBefore straight into m_layout. The cost is the copy: every staff and bar is walked and stored per step. The view already settles places for the histories, so the step can lean on that. I add m_bOverSettled to mean that the block's own places stand over the view's last settled layout, which it takes over without a copy. The view then cuts that layout down later to the staffs the edits reached. I do not make every step copy less, because the dialogs and staff insertion really do take a full layout before their edit.

Those callers need a single entry point that stores the layout, marks it whole, and clears m_bOverSettled. Otherwise a stale flag could make a dialog's full snapshot be read as an overlay. So TakeWholeLayout replaces the direct assignments in ShowStaffProperties, ShowTitleProperties, ShowBarProperties and OnInsertStaff. Edge cases are bars put in before EditBlock, which must be reported into the reach first, and non-note steps, which must report the whole score. A test should undo a note edit on a large score and check that all places match the pre-edit layout. It should also check that a dialog edit keeps its full layout and is not merged with the settled one.